Once a child started by Launch has been handed to the background reaper, nobody can find out how it ended. Its wait status is collected and then dropped. A caller such as the manager, which runs servers and initialisation tools this way, therefore can't tell a clean exit from a failure or a kill. It can't report why a launched server went away. We want a way to ask how a launched child ended, by its pid, once it has been reaped.

Today Launch spawns the child and calls reapLater, which starts a detached thread that runs waitFor(pid) and throws the status away. The background reaping is what keeps zombies from piling up, so I can't hand waitpid back to callers. Two reapers would race, and the loser would get ECHILD. Instead the reaper thread records the status itself. It pushes (pid, status) onto a mutex-guarded deque, and a new query function, EndOfLaunched, searches it newest first and turns a hit into a Status with the existing exitStatus helper. When nothing matches, the function returns nullopt, which covers both a child still running and a pid Launch never started. The deque is capped at 256 entries and drops the oldest, so a long-running manager doesn't grow it without bound.

Pid reuse is the subtle case. If an old child's end is still recorded when the kernel hands the same pid to a new Launch, a query would wrongly report the new child as finished. So Launch forgets any record for that pid before it starts the reaper. The new declaration goes in the header with the optional include, and it documents the cap and the "empty while it runs" contract. Tests should cover several cases: exit code 0 gives an OK status, a nonzero exit or a signal gives an error, a running child gives empty, and an unknown pid gives empty.